In the search index tests, every test that simulates a second program on the same database has to hand the fixture's server settings, database path and server/local mode to a separate helper. This is repetitive and easy to get wrong, for example by passing the wrong mode. The fixture should open that second program itself, so each test just asks for one and gets the right connection.

Right now a free function in an anonymous namespace builds a fresh TDModule. It calls OpenServerConnection(server) when the test runs against a server and OpenConnection(path) otherwise. Both AnotherProgramsChangesAreFoundWhenTheListOpensAgain and TwoProgramsChangingOneBlockAtOnceLoseNoText call it with the same three arguments: server, dbPath and onServer(). All three are fixture state, so passing them in again at each call is noise. It is also a spot where a parameterized run could end up pairing the wrong mode with the wrong target. I plan to drop the free helper and give SearchIndexTest a parameterless member that reads those values itself. It keeps the same rule of server connection when onServer() is true and the database file otherwise.

I keep the name and what the helper returns, a std::unique_ptr<TDModule>, so the call sites only lose their arguments. One call is made from inside a QThread::create lambda that captures by reference. There, the member is reached through the captured this, and it only reads server, dbPath and onServer(), so its behaviour on that thread should match the free function's. The fixture class declaration has to gain the member, and I should check whether any other tests still call the old three-argument form. Both parameterizations of the existing tests should pass unchanged, which shows the second program still opens the same database in the right mode.